Opening certain audio files makes the engine run out of memory. A file that declares a tiny sample rate gets converted up to 16 kHz and balloons into gigabytes, and a very long recording is decoded in full regardless of its length. Such files should be refused with a clear error. The length limit should be configurable, and clients should be able to follow model state changes as they happen, in order.

Right now the decoder converts every frame it gets to 16 kHz mono float. It checks only that nb_samples, the channel count and the sample rate are positive, so a file claiming a few hertz is multiplied enormously. A day of float samples at 16 kHz is already 5.5 GB. I'll put two constants in the engine header: a minimum file rate of 1000 Hz and a default cap of 24 h. I'll also add an audioTooLong error kind and a maxAudioFileSeconds field in EngineConfig, and pass that field through loadAudioFile into DecodeTarget. The check has to happen per frame, before the frame is converted, so a refused file never costs the memory. A rate that is too low counts as corruptAudio, because no speech recording uses one. Tests should cover a rate just below and at the minimum. They should also check that a file slightly over maxSeconds is refused and that one exactly at the limit passes.

While I'm in this header I'll also add ModelStateCallback. Today the state is a bare shared atomic, and downloads store to it directly. Download threads can outlive the engine, so I'll keep the state, a mutex and the callback together in one shared cell. Every change, including the ones made by downloads, then goes through a single setter that logs the change and notifies the callback under the lock, so observers see changes in order.